When an uninstall script lists files whose full paths are longer than the usual Windows path limit, the uninstaller cannot remove them. Yet it treats them as already gone. Plain, read-only and shared files are all affected. The closing summary says everything was removed, the log does not list them, and the files stay on disk. An uninstaller that reports success while leaving files behind misleads users and support. Such files should be counted as failures. The summary should then show "UnInstall was unable to remove one or more Files", and each one should be listed in the log.

Today `RemoveFileEntry` calls `DeleteFileA` right after `CancelDelayedReplacement`. When that fails it reads `GetLastError` and returns success on `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Otherwise it falls back to `!FileExists(path)`. The read-only branch also decides with `!FileExists(entry)`. The shared-file handler starts with `!FileExists(entry)` and returns true right away, as if there were nothing to do. All three assume the ANSI calls can see the file whenever it is there.

For a path beyond the plain limit, that assumption probably breaks. The ANSI calls most likely fail with a "not found" style error, or report no attributes. So a file that is present is read as absent, and the entry counts as done. The error-code shortcut in `RemoveFileEntry` turns this into silent success, and the shared-file check skips the entry entirely. Dropping the shortcut alone is not enough, because `FileExists` is blind to these paths in the same way.

I want a presence check that still sees these files. It should try `FileExists` first, for the cheap common case. If that says the file is absent, it expands the path with `GetFullPathNameW`, using the usual two-call sizing, and checks it again in its long "\\?\" form, which has no length limit. A path already in that form is left alone. A UNC path "\\server\..." has to become "\\?\UNC\server\...". An empty conversion or a failed expansion means not there, so ordinary missing files still count as success. A directory at that name is not a file, so it should not count. This one check replaces every `FileExists` decision in the three file handlers, and the error-code branch goes.

Actually deleting long-path files through the same long form is a separate change. This one is about the report being truthful. For shared files, a present entry now reaches `ReleaseSharedDll`. I should check that its count handling copes with a long path, both when the count stays above zero and when it drops to zero.

The test should build a folder named so that its full path is 191 characters long. Inside it goes a Sub folder holding three files with 70-character names plus ".txt", each over `MAX_PATH`. The test creates them through "\\?\" paths and registers the shared one in the SharedDLLs key with count 1. The script lists one of each kind, then the folders and the app folder. With the log view on, the test should expect two message boxes, the second containing "UnInstall was unable to remove one or more Files". The log should list each path followed by CRLF, and each file should still be there. The app folder should still vanish within 15000 ms. The test then cleans up the files, registry value and folders by their long forms.